When someone turns the range knob on the meter while a recording is running, the program does not handle it clearly. The recording should stop, and the status bar should say why: "Recording stopped: the range was changed at the meter". The range selector in the control panel should then show the meter's new range and stay on it, so that nothing quietly puts the old range back. The file already recorded must stay on disk. Users need to know why their recording ended, and they need to see the range the meter is really on.

The meter side seems to gain a handler, onMeterRangeChanged, for a range change made at the meter during a stream. It stops the stream or recording and reads the settings again. When those settings arrive, onSettingsRcvd now reports a stored stop reason in place of a plain "Ready", then clears it. What I own here is the emulator-backed panel test, which pins down that behaviour from the user's side. The rest of the wiring probably lives in the meter and manager code, and I will still look at it to confirm it lines up.

The test sets up the emulator with the "flash-gauss" profile. It injects a RangeChanged fault on StartStream with a skip of 5, so the knob turns part way into a recording and not at once. It connects the meter, shows the panels and waits until the meter is live, then notes the current index of the range combo, adcSettingsComboBox. To start recording without a real dialog, it answers ready_open_file_dialog with a queued call to onSaveFileSelected, passing a path in a temporary folder. I queue that call so the dialog signal finishes before the save runs, rather than calling it straight from inside the signal.

After clicking meterRecord, I first wait for "Recording Data" among the statuses that arrive after the click. That proves the recording really started before the knob moved. Then I wait until the meter is live again and the last status is exactly the stop reason. Checking the last status, not just any status, catches the case where a later "Ready" or "Streaming Data" covers the reason.

The range check compares the combo index with the emulator's currentRange, and requires that range to differ from the one at the start. After that comes a short wait and a second check of both the index and the status. That guards against the real edge case: stale settings or an old GUI update arriving late and putting the previous range back. Finally, the recorded file must still exist, because stopping must not throw away what was already written. The test's declaration goes into the private slots list next to the other emulator tests.